When the playback device runs below the driver's rate and the outputs are decimated, the output FIFO starts and trims far above the fill it is steered to. The result is extra output latency beyond what getLatencies reports. Output pulses should sound at the reported latency, decimated or not.

In OpenOutputDevice, the decimated path configures outputFifo with the playback device's period, `block`, which is the host buffer divided by the ratio. It then calls SetHostBufferFrames with `bufferFrames`, which is in the host's frames. The FIFO measures its fill in the playback device's frames, so its start threshold and trim end up `ratio` times too large in buffer terms. The stream then runs with more latency than reported. I will pass `std::max(1u, block)` instead, so the host buffer is counted in the FIFO's own frames. The max guards against a zero block.

createBuffers has the same mismatch. It needs to divide `frames` by decimationFactor, when that is above 1, with the same floor of 1. The HostBuffers test should expect size/2 for the output FIFO's HostBufferFrames. An end-to-end test should time output pulses against the reported output latency, including playback at 48000 below 96000 and 192000.